Today, what a camera asks for when it challenges (the scheme, and for Digest the nonce and its count) is remembered only per HTTP session. Every other client of the same driver, and every reconnect, starts without it and has to take a rejected first request before authenticating. Each client and reconnect of one device should authenticate on its first try.

The POSIX Session currently keeps the learned Digest challenge inside its per-server map, through StoreDigestChallenge and NextDigestUse, with a nonce count that restarts on a new nonce. That memory lives and dies with the session. A driver that opens several sessions to one camera, or recreates a session on reconnect, therefore relearns the challenge each time. I am lifting the knowledge into a shared HttpAuthMemory object that a session holds by shared_ptr and that callers can swap with HttpSetAuthMemory. The sensible owner is the connection record in this header. Its copies share one pointer, so every client made from the same record shares what is learned. A freshly built record, such as one for another driver or a capability query, gets its own empty memory by default. The alternative of a global per-host table would leak challenges between unrelated drivers.

Because the memory is now shared across threads, it has to be thread-safe. Nonce counts must keep increasing across sharers so they are never reused. The session hands it a nonce source through ClientNonceSource. The request code and the Win32 backend probably still need updating to consult the memory. A test should check that two sessions sharing one memory send Digest on the second session's first request with the next nonce count, and that a fresh record starts empty.